The hotel's task list reads its tasks once and rebuilds only when this screen creates a task or the hotel changes. A task written elsewhere, on another screen or by a synchronisation pull, stays hidden until something else forces a reload. The list should follow every committed write to the data it shows.

Today TaskNotifier is an AsyncNotifier whose build does one read through TaskDao::getTasksByHotelId. createTask inserts the task and then invalidates taskListProvider, so only writes made through this notifier refresh the list. Writes to tasks, users, rooms, room types or categories made by other code never reach it. The DAO already has watch-based streams, such as watchCountByHotelId and watchPages, that re-read after writes to the tables they read. So I turn the notifier into a StreamNotifier fed by a new watchTasksByHotelId. It watches the same joined select's tables, so the filter and limit stay shared with the one-shot getter. I factor the select building and row reading into helpers so both paths use them.

createTask no longer needs the invalidate, since the stream catches the insert. It still raises savingTaskProvider through RaisedFlag. With no hotel, build returns a one-value empty stream. Tests should check that a task inserted directly through TaskDao, bypassing the notifier, appears in the list. They should also check that the filter's limit still applies and that a change of hotel switches the stream.